Several tests each hand-build a loopback TCP socket that listens but never accepts, standing in for a hung device or a stalled subscriber. Every copy repeats the socket, bind, listen and getsockname steps, port lookup and URL assembly, with slightly different backlogs and addresses. The event publisher test should get such a listener from the shared test helpers, so the tests stay short and consistent.

In the stalled-subscriber test, the code creates a socket with SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.9, and binds. It listens with a backlog of 64 and never accepts, then reads the chosen port back with getsockname. It builds the callback as "<http://127.0.0.9:port/cb>" by hand, so the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unique_fd.h only for this. The same pattern sits in the live-list test and the sniff test. So I am adding SilentListener to helpers/listeners.h next to OccupyPort. It takes a host defaulting to 127.0.0.1 and exposes Valid() and Url(path).

Failures in the constructor only leave the port at zero rather than asserting. A helper constructor cannot use ASSERT, so each test checks Valid() right after construction. The backlog becomes 512 for everyone; the live-list test needs that many for its poisoned cache, and a larger backlog does not hurt the others. Here the test keeps the 127.0.0.9 host so the stalled subscriber still looks like a separate host from the controller. The angle brackets stay in the test because they belong to the callback header format, not to the URL. Once the raw socket code is gone, the socket headers and unique_fd.h can go from this file. The test's behaviour must not change: the controller's events still arrive promptly while the stalled host hangs.